The computer coach's offensive call is drawn on every snap of every simulated game, and its weighted draws cost more than they need to. The formation and pass-play weights never change, yet each draw still scans its whole table, and the run-play draw copies the side's weights into a scratch list before drawing. Make these draws cheaper. Every call must still come out exactly as it does now: the same play and formation for every random value, and the same number of random draws used, including when some weights are zero or all of them are.

Today `computerOffensiveEntry` makes up to three weighted draws. The pass play for categories 3..6 and the formation use tables of running totals built at compile time, `kPassPlays` and `kFormationRunning`. `weightedRunning` takes one `uniform` value and counts how many totals fall below it, so every draw scans all 9 or 10 entries. The run play, category 1, copies `off.runPlayWeights` into a local array. Late in the game (`T > 3 && S < 4`) it cuts entries 4..6 to a tenth, then passes nine products to `weighted` through an initializer list, and `weighted` sums and scans them again.

The pass and formation weights are constants. Because of that, I can resolve the draw fully ahead of time. For each possible value r from 1 up to the total, I record which place r lands on, and a draw becomes a single table lookup. The totals are small. The formation rows add to at most 20, and the pass rows to 40 or 60, so caps of 32 and 64 are enough. A place fits in a byte, which keeps each table compact. The constructor should fail at compile time if a table's weights ever add to more than its cap. It should also refuse more than 127 places, since a place is stored as a byte.

The run play cannot be handled this way. Its weights belong to the side and change with the clock and score, so there is nothing to precompute. What I can do there is skip the copy and the second pass. I will point at `runPlayWeights` directly and fill a local array only in the late-game case, keeping entries 1..3 and rounding 4..6 with `round_half_even` as now. Then I build the nine running totals inline and call the existing `weightedRunning`. That is only correct if the totals never decrease, which holds because the weights are never negative. I will note that in a comment. The reverse and option-pass flags become plain integer ANDs of "first quarter" with the usage limits. Each is still 0 or 1, so the weights are unchanged.

Several edge cases have to match `weighted` exactly. Leading zero weights must be skipped, so the lookup builder advances while the sum is below r. Zero weights in the middle get no values of r. When the total is zero, the lookup must not draw at all and must return what `weighted` returns. For that case the builder still fills entry 1. With every weight zero, it walks to the last place, which is the same answer `weightedRunning` gives when every total falls below r. The draw itself must still be one `uniform(total)` when the total is positive, so the random stream stays aligned for everything that follows.

Two other things need care. The draw helpers' header needs `<cstdint>` for the byte type. The old `runningTotals` helper probably has other users, so I leave it in place. The formation lookup keeps the same indexing by runner and by `yardsToGo < 6`, and runner 8 still goes straight to formation 3.

The test I want drives both the new lookup draw and plain `weighted` from the same scripted plan, once for every r from 1 to the total. Each pair must give the same place, and both must use up the plan with nothing remaining. The cases I want are the real pass rows, a formation-like row with zeros scattered through it and a non-zero last weight, a sparse row with only two ones, and an all-zero row, which must draw nothing.